The unit-test support helpers can only capture standard output inside a death-test child, and only for the rest of the process. Tests that stay in the test process have no way to collect stdout over just part of a test. On Windows, the captured text also gets newline translation. Tests also have no tidy way to set or unset an environment variable such as REMOTE_ADDR and have it restored afterwards. I want both of these, so that error-page and CGI-style tests can check exact bytes without leaking state into other tests.

Today the only capture helper is CaptureStdoutTo. It flushes stdout and sends the rest of the process's output into a file, which suits EXPECT_EXIT children but never restores anything. For in-process capture I'll write a RAII class. The constructor flushes, saves the real descriptor with dup(fileno(stdout)), opens a file in its own TempFolder with fopen "wb", and dup2s it over stdout. It aborts if the open fails, and after the dup2 it closes the FILE, since the descriptor is now duplicated. On Windows I switch stdout to _O_BINARY so "\n" isn't turned into "\r\n", and I set it back to _O_TEXT on restore. Text() ends the capture exactly once, guarded by done_. It flushes, restores the saved descriptor, closes the duplicate, and reads the file. The destructor calls Text() so an early return still puts stdout back. The POSIX names need mapping to the _dup family under _WIN32, along with io.h and fcntl.h; elsewhere unistd.h is enough. Copying is deleted because two owners of saved_fd_ would close it twice.

ScopedEnv remembers whether platform::EnvGet found a value, copies it, and sets the new value, where a null value removes the variable. The destructor restores the old value or removes it. This relies on EnvSet accepting nullptr for removal, which I should confirm. Tests should pin exact byte output with no CR, and check that REMOTE_ADDR is absent or set per test.